The benchmark source that times reading .xlsx, .xls and .ods workbooks does not match the project's formatting rules. Its includes are out of alphabetical order, with fcntl.h placed after the sys/ headers and ctime ahead of cstdio. Several printf calls and a command string run past the column limit, and a brace-initialised stat struct is laid out differently from what the formatter produces. Running the formatter over the file should change nothing, so the file needs to match the formatter's output exactly. Behaviour and printed output must stay the same.

This is a formatting-only job on the workbook benchmark. The program checks for bench.xlsx, bench.xls and bench.ods in a directory, builds them with a python script if any is missing, times the reads, and prints results through a small helper called line(). None of that logic changes. What changes is how a few places are laid out, so that a formatter pass over the file leaves it untouched.

There are three kinds of drift. The first is the include block: ctime sits before cstdio, and fcntl.h sits down among the sys/ and unistd headers. Sorting gives cstdio, ctime, then fcntl.h right after it, followed by freexl.h, functional and the rest. Reordering these is harmless because they are system headers that do not depend on one another. The second is over-long lines: the printf in line(), the command string in main, and the "and the rows into the pools" printf all go past the limit. The formatter's choice is to move the overflowing argument to the continuation line, or to break after the assignment for the command string. The third is the `struct stat st{}` line. The formatter breaks it into an empty braced block across three lines. That looks odd, but it is what the formatter emits for an elaborated type with a brace initialiser. I will accept that rather than work around it, because a hand rewrite such as `= {}` would get reformatted or flagged again.

When I rewrap the strings I need to keep the compile-time concatenation of the python path literal, CQCX_SOURCE_DIR and the script path exactly as it is. I also need to keep every printf argument in the same order, so that the format specifiers still line up with their arguments. In line(), the goalText argument is the one that moves to the next line. It must stay between unit and the met/MISSED ternary.

No tests are needed beyond confirming that the file builds and that running the formatter on it produces no changes. If the project has a format-check step, it should pass for this file. The benchmark's printed output should be identical to what it printed before, since only whitespace and include order differ.